Importing a correction work copy re-prepares the same "insert if new" HL7 statement for every record, which slows large imports for no benefit. The statement should be prepared once per import and reused for each record, without changing which records get stored.

Today importWorkCopy calls m_db.AddHL7PatchIfNew(columns, record.values) for every record. Each call runs OpenIfClosed, rebuilds the column and placeholder lists, and builds a fresh Statement that is prepared, bound and run. The SQL text depends only on columns, so all of that repeat work is wasted. I will split the work into two steps. PrepareHL7PatchInsert opens the connection and prepares one QSqlQuery. A small HL7PatchInsert object then binds the twelve values plus the key once more, runs the query, reads numRowsAffected and calls finish, so the query is ready for the next record. I am not caching the query inside StudyDatabase, because a scoped object makes its lifetime clear: it has to be gone before the connection closes.

There are some edge cases. A failed prepare must throw and still free the query. Null values are bound as empty strings, which probably matches what Statement does elsewhere. The existing catch path, which handles another reader storing the key between the check and the insert, has to keep working with a reused query. Tests should check three things: each record is stored once, a repeat import returns false for every record and adds no rows, and null fields are stored as empty text.